The CLI mode-selection test for kivrel carries its own copy of the machinery for running the kivrel binary: a temp-directory fixture, a posix_spawn wrapper that redirects stdout to a file, a file reader, and the lookup of the CLI path from KIVREL_CLI. Other CLI tests probably duplicate the same code. It should use the project's shared CLI test harness instead. That removes the duplication, and a failing command should report its standard error in the assertion message rather than failing silently. The behaviour under test and the test cases stay the same.

Right now the QualityCli fixture does everything itself. SetUp builds a per-test directory under the system temp path, named from the pid and the gtest test name, and wipes it. It writes sectionsPdf() to doc.pdf and converts that to doc.kvr with pdf2records. TearDown removes the directory again. The run helper sets up posix_spawn file actions with stdin from /dev/null and stdout to a file in the test directory. It spawns kCli, waits, and returns a pair of exit code and stdout. Standard error is never captured. So when runJson's EXPECT_EQ on the exit code fails, the message says nothing about why kivrel failed, and json::parse then usually throws on empty or partial output.

The need is duplication. A shared harness in apps/cli_harness.h, under the namespace kivrel_cli_test, is meant to own this plumbing. I'm switching the fixture to derive from its CliTest. From what I'm relying on, that class gives me SetUp for the working directory, path() to resolve names inside it, writeFile(), and run() returning a Result that carries exitCode, out and err. I need to check that CliTest::SetUp and its teardown really create and remove a unique per-test directory the way the local code did, that it still honours KIVREL_CLI ahead of KIVREL_CLI_PATH, and that stdin is still detached. That is what lets the local TearDown, dir_, kCli, readFile, the `environ` declaration and the POSIX headers all go. The includes shrink to gtest, nlohmann json, string, vector, the harness and pdf_maker. Something later in the file probably uses std::find or a similar call, hence algorithm. I should confirm that rather than carry an include nobody needs.

I considered leaving the local run in place and only adding stderr capture. The harness already exists for this, so a second copy would just drift. Keeping a thin override of run was also possible, but the pair-returning call sites convert easily to Result, so I'd rather change them. My SetUp override has to call CliTest::SetUp() first, because path() only makes sense once the directory exists. ASSERT_EQ inside a void SetUp is fine. After a fatal failure the test body is skipped.

Edge cases. The structured binding `auto [code, out]` becomes a named Result, and the runJson failure message now streams r.err. It still pushes "-q" onto the argument copy before running, and returns json::parse(r.out) exactly as before. If the harness's run reports a spawn failure as a nonzero exit code, the EXPECT still catches it. I should also check that pdf_ and records_ remain plain strings, since the rest of the file passes them straight as arguments. The directory name used to include the test name. If the harness's name is less unique, parallel ctest runs could collide, so that is worth checking.

No new test cases are needed. The existing ones should pass unchanged: quality mode for PDF input, exact mode with --exact, exact mode for record streams unless --quality is given, and explain and the outline levels following the mode. Those tests pin the behaviour. The refactor is right if they stay green and a deliberately failing command now shows kivrel's stderr in the failure output.